Two things are slow when the catalogue is large. First, when a new merchant sends its first feed into a store that holds few offers, every row updates several indexes one entry at a time, so a big first feed takes far longer than it should. This should be faster, but the store must end up with exactly the indexes the schema defines, whether the feed lands or is refused. Second, when the search index starts, it reads the whole catalogue through the general offer reader. That reader copies every text, including long columns the index never uses. Start-up should read only what the index needs, without copying.

Today `import_feed` opens one transaction, takes the next version and the next offer number, and writes each feed line through `ImportWriter`. Every row it writes goes into `offers_by_feed_id`, `offers_by_change` and, for price rows, `price_history_by_offer`, one entry at a time. For a merchant the store has never seen, every line is an add. Nothing in the import looks those entries up, so maintaining them row by row is pure cost. Building each index in one sorted pass after the rows are written should cost a fraction of that.

I will keep the names and `CREATE` statements for those three indexes in one table next to the other import helpers. The unique index on `(merchant, feed_id)` must come back as unique. The import drops them only when three things hold. The session must say it can build indexes unseen, which probably means the drop and rebuild happen inside the transaction and other readers never see the table without them. `decisions.known()` must be zero, so the merchant has no offers yet. And the store must hold at most `kFewOffers` offers. I count that with a `LIMIT` of one more than the bound, so a huge table is not scanned in full. On a large store, rebuilding indexes over everyone's rows would cost more than the new merchant's entries, so the old path stays. The drop happens after `next_number` is read. The rebuild happens after `writer.withdraw`, just before `tx.commit()`. A refused feed throws from the reader or from `check_whole` before that point, the transaction rolls back, and the drop is undone with it. If recreating the unique index ever failed, the whole import would fail rather than commit without it. That is the behaviour I want, though the writer probably never produces duplicate feed ids for one merchant. I still need to check how each engine reports `builds_indexes_unseen`.

A test should pin this down on both engines. A cut-off feed is refused, and afterwards all three indexes still exist, `offers_by_feed_id` is still unique, and the offer count is unchanged. A feed that lands adds its 30 offers and leaves the same indexes in place. A second feed from the same merchant must find those offers through the rebuilt index: nothing added, 30 repriced, and two price points of history for the first offer.

For start-up, `OfferIndex::catch_up` calls `changed_offers`, which builds a full `Offer` with owned strings for every row. I will add a separate method, `changed_offer_rows`, to the store interface rather than slim down the existing one, because other callers probably need whole offers. It runs under the same snapshot transaction and reads `catalogue_version` first. It selects only the thirteen columns the index keeps, leaving out the link and keyword, which are the longest texts. It fills an `OfferRow` of `string_view`s lent by the current result row. Those views are valid only during the visit, which is fine because the index interns the texts it keeps.

Price history comes from one second query ordered by `bh, at, id`, filtered the same way when `since` is not negative. I merge it with the offers, which are ordered by `bh`, in a single pass. The merge skips history rows whose offer number is below the current offer, then gathers the matching ones into a reused vector. This replaces a lookup per offer.

The `SqlStore`, which serves both SQLite and PostgreSQL, declares the new override. The index itself has to change to take `OfferRow` in `product_key` and `prepare`, and a `string_view` in `intern`.